Nothing checks which brightness levels a fade actually draws when the machine draws more slowly than the timer ticks. The intended behaviour is that a fade skips the levels whose ticks arrive during a step and draws only the level of each step's last tick, finishing fully bright on a fade in. That should be pinned by a test across several tick rates. Today the test timer delivers a burst one callback at a time, so a fade step can catch part of a burst. The number of ticks per step is then left to thread timing, and such a test would flake.

In the fake timer, each wake-up of the ticker thread calls the installed callback `burst` times in a plain loop, then sleeps briefly. When that callback is `incrementTickCounter`, the fade's own thread reads and consumes `tickCounter` at the same time. One step can therefore see two ticks of a five-tick burst and the next step the other three. Which levels get drawn depends on scheduling. That is fine for the existing loop tests, which only look at timer installs and removals, but it rules out asserting an exact sequence of levels.

So for the tick counter I want the double to hand over a burst whole, in one addition, and only once the counter has dropped to zero or below. Every step then sees exactly `ticksPerWakeUp` ticks. Other callbacks keep the old loop. I considered adding a lock or a handshake between the threads, but adding the whole burst at once when the counter is empty is simpler and needs nothing from the production code. I also update the header comments on `ticksPerWakeUp` and the file's opening line so they describe this.

For the test, I need a way to see each drawn frame without touching the fade code. I copy dst's vtable, swap in a `release` hook, and on each release read the red channel of the first pixel. With a white source at 32 bits, level L shows as 255 * L / 32. The hook maps that value back to a level and records the negative raw value if it fits no level, so a stray blend shows up as a failure rather than a wrong level. I run with `gameTimersInstalled` false so the fade installs its own timer. Afterwards I restore the vtable, reset `ticksPerWakeUp` to 1 and free both bitmaps.

The cases have to cover the boundaries. With one tick a step, fade out draws every level from 31 down to 1 and fade in every level from 2 up to 32. With five, fade out draws 27, 22, 17, 12, 7, 2, and fade in draws 6 up to 31 and then a clamped 32. With 31 ticks, fade out draws only level 1. With 40, fade out draws nothing at all. In both of those last cases fade in still has to end on 32.